After a calculation, the results display blanks the labels of the vapor slots that hold no vapor. If the user then goes back to data input and opens one of those blank slots, the vapor screen can still show the properties of whichever vapor was last on it. If the user then picks a chemical name from the list and returns, that name could be stored in the slot with another chemical's molecular weight, density and Antoine values, and the wrong data would feed the next run. An empty slot should always open showing its own empty values, and an entry that stays incomplete should store nothing.

The vapor screen is one form shared by every slot, so its boxes keep whatever was last typed or saved there. In the scenario I care about, Toluene and then Benzene are entered by hand into slot 1 and saved, and the screen is left. A run follows, and the results screen blanks the label of slot 2. When slot 2 is opened afterwards, the boxes probably still hold Benzene's numbers. The cause is likely that the code which fills the screen for a slot takes its cue from the label or the slot's state, and a blanked, empty slot skips the refill. I still need to look at the slot-opening path to confirm which condition lets the stale values through.

The fix belongs in how a slot is opened. It should load that slot's own stored values every time, and an empty slot should show its zeros and a blank CAS. I prefer this to clearing the boxes when the vapor screen is left. Leaving the screen is also how a user moves between Save and Return, and clearing there would throw away an entry the user still wants to see. Reloading from the slot fixes the whole problem in one place.

The edge case that matters is choosing a name from the list in an empty slot. The chosen name must not be paired with leftover properties. It should keep the slot's own empty values, so Return finds the entry incomplete and shows the exit dialog instead of storing anything. The slot's stored name and molecular weight must stay empty, and its label on the input screen must stay blank.

I'll add a test that drives the whole flow. It enters a cartridge and two vapors by hand, passes the use conditions, types a breakthrough concentration and calculates. It then checks that a time appears for row 1, goes back to data and confirms the label of slot 2 is blank. After opening slot 2, it expects "0" in the molecular weight, liquid density, Antoine B and average concentration boxes, and an empty CAS. Next it chooses the TOLUENE list entry, answers the exit dialog with Return and exits. Finally it checks that the state and the label for slot 2 remain empty.